The map draws the Sun and Moon markers, the degree and time-zone lines, the eclipse and the text row, but it cannot show cities, and it cannot show a path over the Earth with its label. Users want both on the map. Each city's name should keep clear of the line labels already drawn, of the text row at the top and of the path's label and its end marks. Cities should come from the scene's own source when it has one, and from the built-in gazetteer when it does not. Each city should reflect the observation's time.

DrawMap paints the map in a fixed order: the optional degree lines and time-zone lines, then the Sun and Moon markers, then the text row. The Layers class holds the geometry, the canvas, the text height th_ and the draw cache. It has helpers for the night layer and the eclipse, but nothing for cities or a path. DrawObservation copies readouts and the eclipse frame into the scene but never gives the scene a time. A layer that depends on the time, such as city labels that may show local day or night, has nothing to work from.

The draw cache is getting a CitiesLayer, a PathLayer and a CitiesFrame that is reused from frame to frame. I will add thin wrappers in Layers that feed them, so DrawMap stays a flat sequence of steps. The order matters. The line layers have already placed their text, so I first collect their boxes through lines.textBoxes into the frame's avoid vector. That vector is cleared each frame and kept for reuse, so its capacity carries over from frame to frame. The path is prepared against those boxes, so its label dodges the line labels. The cities are then prepared with the path's label box added to the same vector and the path's end marks copied into the frame's marks, so the path's label takes precedence and city names yield to it. I draw cities before the path so the path and its label sit on top. I could let each layer gather its own obstacles, but that would duplicate the box gathering and could not encode the path-first rule.

Labels must also stay out of the top text row. I will compute one limit for that: the text row's y, plus the text height, plus a label gap, in pixels. The same limit goes to both the path and the cities, so they agree. The city source falls back to GazetteerCities() when scene_.citySource is null.

There are edge cases. With cities off and a path on, only the path is prepared and drawn, still against the line boxes. With cities on and no path, marks must be cleared so stale marks from a previous frame do not linger. That is why marks.clear() runs before the scene_.path check. The avoid vector holds data from the last frame, so it must be cleared before lines add their boxes. An empty path label box should not be pushed at all. When neither option is set, the whole block is skipped and the output is the same as before. For the time, DrawObservation will set scene.utcMs from obs.utc through ToMsTimeLine, which needs the tdatetime header. MapScene probably needs new utcMs, cities, path and citySource fields, which I still need to check or add alongside this.

Tests should check several things. With cities and path both off, the drawn bitmap should match what the map produced before this feature. City labels should never overlap the line text boxes, the label top limit or a non-empty path label box. A missing citySource should fall back to the gazetteer. Marks left from a frame with a path should be gone in a later frame without one. The utcMs handed to the cities frame should follow the observation's UTC.